The 2D batching renderer asks SDL directly whether a GL context is current, and so does the game-state check. That ties rendering code to SDL headers. The context question should go through the project's GL platform layer, with the same behaviour when no context exists, such as in tests.

Right now sendBatch drops the queued quads when SDL_GL_GetCurrentContext returns null, which happens when the world steps in a test with no context, and hasGlContext2D returns the same check. gameHasGlContext in the game state repeats it and pulls in all of SDL.h just for that call. Because of this the renderer depends on SDL_video.h even though every other GL access goes through platform/gl_api.h. I want one query, glContextCurrent, declared in that header, so the renderer and the game state stop including SDL.

The important part is keeping the no-context path the same. sendBatch must still reset batch.count and set the batch kind to None before returning, so a test run without GL still drops the queue and never draws. glContextCurrent needs a look to confirm it returns false exactly when SDL reports no current context. A test should step the world with no context and check that hasGlContext2D and gameHasGlContext are both false and that batches are cleared, not sent.